When the release-file tests fail, the output does not show the compared QStrings as readable text, so failures are hard to diagnose. The bad-date case also uses an obvious junk word. It should use a date-shaped value that is still invalid, so the keep-the-old-date rule is actually tested.

In ReadsTheReleaseByItsRules, each case calls EXPECT_EQ on the QString from Read and c.expected directly. GoogleTest probably has no printer for QString, so a mismatch prints an opaque dump instead of the text. I'll compare the toStdString() forms so a failure shows both strings next to the SCOPED_TRACE. The firmware-version test gets the same treatment by comparing the toStdString() form against c.expected directly. Equality itself doesn't change, only how a failure is reported.

ReadOverwritesTextsButKeepsDateOnBadValueAndState feeds DateTime=soon. The parser probably rejects that before it ever tries to build a date. I'll use "31.02.2021 10:00" instead, which probably matches the expected layout but names a day that doesn't exist. That makes the test check that an impossible date is rejected. The assertions stay as they are: ReadReleaseInfo returns 9, FileName is cleared, and DateTime keeps 2020-01-02 03:04.